Several CLI test suites each define their own copy of a result struct and the same block of QProcess code that runs the CLI binary with null stdin, waits up to 30 seconds and collects the exit code, stdout and stderr. They should all share one helper, so the run behaviour lives in one place and the suites cannot drift apart.

Right now this test's cli() adds the passcode-file argument, then builds a QProcess itself. It sets stdin to the null device, starts VANTOR_CLI, waits 30000 ms and returns a local CliRun holding the exit code and stdout/stderr decoded as UTF-8. The report, maps and convert suites do the same thing word for word. The convert suite even calls its struct CliRunResult. That spreads the timeout and the stdin handling across four files. I'll move the struct and the process run into a shared CliProcess.h that exposes RunCliProcess(args) returning CliRun. Each suite's cli() keeps its own argument tweaking, such as the optional passcode file here and the .srp path rewriting in the maps suite, and just forwards the finished list.

The convert suite has to be renamed to CliRun throughout. The QProcess include can stay for now, though it is probably unused afterwards. No new test is needed. The existing suites should pass unchanged, because the helper has to keep the same null stdin, the 30-second wait and the UTF-8 decoding.